When a work capsule run has a repository, its diff is built whole in memory before it is hashed and written out as diff.patch. A very large diff therefore costs the node as much memory as the diff itself. Worse, a git diff that hits its time limit, fails partway, or a patch file that cannot be written can end up recorded as a smaller or empty diff on a run that reports success. I want diff.patch written without holding the whole diff in memory, with its size and hash unchanged in meaning. A diff that is incomplete must fail the run visibly rather than pass as a shorter diff.

Today collectWorkCapsuleDiff runs git through gitRawOutput and keeps everything in a std::string patch. It holds the committed range diff, then the working tree diff against HEAD. The working tree part is appended only when it is not blank under trimSpace, and a line feed goes between the two parts when the first does not already end in one. workCapsuleResult then takes diff_bytes and diff_hash from that string and writes it with writeWorkFile. Memory therefore grows with the diff. And since the result carries only the string and the changed paths, the caller cannot tell a git call that timed out or failed halfway from one that produced a short diff. A failed writeWorkFile on the patch is also ignored, apart from what the bundle step may notice later.

I will replace it with writeWorkCapsuleDiff, which takes the patch path and streams each diff command through gitStream into a small file holder. The holder writes each chunk, feeds the same bytes into a Sha256, and tracks the size and last byte. The first failed write is kept and later writes are dropped. The result struct then carries hash, bytes and an optional error instead of the patch. The hash comes out as "sha256:" plus hex. That needs to agree with what sha256Hex returns, because the no-repository path now writes an empty file and uses sha256Hex(""). I still need to confirm that the two forms match.

The stricter part is keeping today's working-tree rule without buffering. Whether the working diff is blank, and whether it needs a line feed first, is known only once a non-space byte arrives. So I hold back leading whitespace chunks and emit the separator and the held bytes together when real content begins. The held buffer is capped at 1 << 16 bytes. Past that cap the output counts as started even if it is all whitespace, which is a small departure from trimSpace on pathological input. I also need to check that my whitespace set matches what trimSpace treats as space. If the output never starts, nothing is written, as before.

Errors follow one rule per command. If git cannot start, or fails before writing anything, it contributes nothing, as today. If it hits its time limit, that is an incomplete diff, with a message naming the limit through formatDuration. A failure after this command already wrote bytes is also incomplete, and the message carries the byte count and git's error. Only the first such error is kept. A close failure is wrapped as a write error when nothing came earlier. The target path is removed first and opened with O_EXCL and O_NOFOLLOW, so whatever already had that name is never followed. If that open fails, the error is returned with the hash of nothing.

In workCapsuleResult an error must make the run fail. I append the redacted message to the log tail, trimmed to commandTailBytes. I set the exit code to -1 only if it was 0, so an earlier failure keeps its own code. I return the diff error only when there is no runErr. commands_hash, the log file and Result.Logs all use the extended log, so they stay consistent. The header comment and the struct description in the header have to say the same.

Tests should pin the following. A committed diff without a trailing newline gets exactly one line feed before a non-blank working diff. A whitespace-only working diff adds nothing. diff_bytes and diff_hash match the file on disk. A timed-out or mid-stream-failing git turns a zero exit into -1 and puts the notice in the logs, while a nonzero exit code and an existing runErr are preserved. A symlink sitting at the patch path is replaced, not written through. A run without a repository yields an empty diff.patch whose hash is that of the empty string.